When a file's name is not valid UTF-8 (for example Latin-1 bytes such as "café" stored as 0xE9), the JSON output of "-i --json" is not valid UTF-8, so strict JSON parsers reject the object. Every object should parse strictly whatever the file name holds, and each name byte should still show as a character.

Today jsonString treats a file name, like the system's own messages, as UTF-8 already and copies its bytes into the string, escaping only quotes and backslashes and the like. A file name is just bytes to the file system, so a Latin-1 name puts invalid UTF-8 into the object. Database titles already go through utf8(text, true), which reads code page 1252. I'll reuse that rule: if isUtf8 says the name is malformed, return the utf8(text, true) conversion instead. Dropping or replacing bytes would lose information, and escaping raw bytes isn't possible in JSON. Valid UTF-8 names keep the existing path. isUtf8 sits in an anonymous namespace now, so it needs to come out and be declared in the shared header, with cstddef included. The header comment on factsAsJson should state the rule. A test should feed Python's strict json.loads names that are ASCII, UTF-8, and 1252 bytes including 0x80, plus database titles with control characters and undefined bytes, and check the decoded text.